Float buffers are accepted on a fast path that reads their memory directly, and that path must give the same result as iterating the object. It does not in two cases. Any class can name itself "numpy.ndarray", for example a Python subclass of array.array that overrides `__iter__`, and it is then read as raw floats instead of being iterated. A memoryview whose format is "<f", "<d" or "=f" is read directly on CPython, although iterating it raises NotImplementedError there. Both cases should behave exactly as plain iteration would, on CPython and on PyPy alike.

Today `exports_plain_floats` accepts a memoryview, the `array.array` type, or any type whose `tp_name` is exactly "numpy.ndarray". `element_code` then strips a leading '@', '=' or '<' before checking for 'f' or 'd'. The name test is weak. A Python class can set its `__name__` to that string and inherit a buffer from array.array, so it gets treated as numpy even though its `__iter__` yields something else. The prefix handling is too broad for memoryviews. A memoryview's iteration reads the format string itself, and CPython only iterates the native forms ("f", "@f"). A memoryview over an exporter that reports "<d" (probably ctypes arrays, or numpy's '<f4') raises on iteration, yet we would quietly return its values.

For numpy, I want the type's identity, not its name. Importing numpy here is not acceptable, and it is also unnecessary: no ndarray can exist before numpy has been imported. So the name stays a cheap first filter. Only when a type with that name turns up do I fetch the already-loaded module with `PyImport_GetModule`, take its `ndarray` attribute, and keep it forever. I only keep it if it is a type and not a heap type, because a class defined in Python must never take the place of numpy's static type. Any lookup failure is cleared and the object goes the general way. Nothing is cached in that case, so a later call can still find the real class once numpy loads. A spoofing class in a fake `numpy` module is also refused, because it is a heap type. After caching, the test is a single pointer comparison.

For the formats, `element_code` takes a flag saying whether the standard prefixes '<' and '=' may be stripped; '@' is always stripped. The flag is true for every exporter other than memoryview, because their iteration never reads the format. For memoryview it follows a compat constant. That constant is true only on PyPy, whose memoryview iterates the standard-size formats too. I put the constant in the compat header next to `kArrayExportLeaks`, and base both on a shared `kIsPyPy`.

Tests should pin down three things. A subclass of array.array renamed "numpy.ndarray" with an overriding `__iter__` must give the iterated values, not the buffer's. A memoryview with a "<d" or "=f" format must raise NotImplementedError on CPython, as iteration does, while still reading correctly on PyPy. A genuine numpy float64 array must still take the fast path, and so must an array whose format carries a '<' prefix.